The console sources don't match the project's formatting style. In ConsoleMode, the trailing comments on mode_suffix and routing_protocol are padded differently from the style the other sources are being brought to. Normalize the formatting so a formatter check passes cleanly and future diffs stay free of whitespace noise.

In ConsoleMode, mode_suffix and routing_protocol carry hand-aligned trailing comments with extra spaces. The other members with trailing comments, such as config_prefix and current_interface, are aligned to the same column. The related sources are being reflowed the same way: include order sorted, long open_recordset calls rewrapped, short one-line functions such as word_table expanded. All of this points to applying the project's formatter uniformly. The cause is only hand formatting that drifted from what the formatter produces.

I'll accept whatever the formatter emits rather than realigning the comments by hand into a column. Otherwise the next formatting run would undo a hand alignment. Only whitespace changes, so the field names, types, default values like loopback_number = 0, and comment text stay identical. No behaviour changes and nothing else needs editing. The useful check is that the build is unchanged and a formatter dry run reports no diffs for this file.